Saving several values to the same GBK profile file means one full read and rewrite of the file per value. Callers that store many settings at once need to write them all in a single rewrite, and the resulting file bytes must be exactly what writing each value in turn would produce.

Today write_profile_string reads the file into Lines with read_lines and converts the section, key and value to GBK. It then uses find_place to either replace the existing key line or insert it into the section, appending a new "[section]" header when the section is missing. Finally it ends every line, the last included, with "\r\n" and hands the bytes to replace_file. A caller with many values repeats that whole read-modify-replace cycle once per value. The cheapest fix that stays byte-identical is to split the in-memory edit from the read and the write. I will pull out an apply_profile_value helper that works on Lines and a write_lines helper. The single-value function then becomes read, apply, write, and a new batch function in the header reads once, applies each value in order and writes once.

Order matters. A later entry for the same key has to overwrite an earlier one. A section that an earlier entry creates must then be found by later entries, and that happens naturally because each apply sees the updated Lines. An empty batch still rewrites the file. I should confirm what read_lines plus replace_file does for a missing file. Tests should compare the bytes of the batch call against those from sequential write_profile_string calls, covering repeated keys, new sections, keys differing only in ASCII case, and non-ASCII text.